The generated Python constants fall behind the CLI in two ways. They list the statuses of the driver, the brains and the port store, but not those of the tools library. So a Python caller that gets a tools code back cannot name it. They also carry nothing about a poll: the longest and default interval that `velmar tavix --repeat N --interval MS` accepts, and the wording of its usage errors. The Python side should get all of this from the same source as the CLI, so its checks and messages cannot drift from the command's.

This generator writes a Python module from C++ values. It covers the format and verify code texts, the per-protocol DEFAULTS, and a STATUSES tuple built from the X-macro lists VELMARNRD_BRAIN_ERROR_LIST, VELMARNRD_STATUS_LIST and VELMARCOM_STATUS_LIST. statusName drops the VELMARNRD_ prefix and turns VELMARCOM_ into STORE_, because both libraries have a NULL_ARGUMENT. The poll limits live only in the exchange command's file. There is a private kMaxIntervalMs of a day, and the default interval is the literal "1000". The repeat and interval error wording is written inline where `number` is called. None of it can reach the generator.

I'll move those four values into the shared CLI header: the maximum, the default, the repeat words, and the interval words that come before the maximum. The exchange command then reads them from there, and the generator emits them as MAX_INTERVAL_MS, DEFAULT_INTERVAL_MS, REPEAT_TEXT and INTERVAL_TEXT. Hardcoding 86400000 and the strings a second time on the Python side is the obvious alternative. It would drift the first time someone edits the command. INTERVAL_TEXT has to be built exactly as the command builds its message: the words, one space, then the maximum as a number. That way both sides produce the same text.

For statuses, I'll include velmartools.h and add VELMARTOOLS_STATUS_LIST to the same macro expansion. The tools library shares names such as NULL_ARGUMENT with the others. Stripping its prefix outright would give Python two entries with the same name, so it gets a TOOLS_ prefix, like the store's STORE_. The prefix checks don't overlap: VELMARTOOLS_ starts with neither VELMARNRD_ nor VELMARCOM_, so the order of the checks doesn't matter. Names with no known prefix still pass through unchanged. One thing still needs a look: whether any tools status code numerically matches a code from another library. A Python lookup by code would be ambiguous if so. The comments above STATUSES and statusName should also name the tools library.

A test should check several things in the generated module. MAX_INTERVAL_MS and DEFAULT_INTERVAL_MS should equal the C++ constants. INTERVAL_TEXT should equal the message the CLI's --interval check produces, and REPEAT_TEXT the --repeat one. Every tools status should appear with a TOOLS_ name and its code, and all names in STATUSES should be distinct. On the CLI side, an interval just above the maximum should still be rejected with the same message, and an unset --interval should still mean 1000 ms.